Dialog key handling on the wxWidgets/GTK port cannot be tested today. Tests have no dependable way to press Escape, Return, Tab, Shift+Tab or F5 inside a running modal dialog or message box and see what the dialog does with them. Going through the window manager, the pointer position or real focus is unreliable in a test session. A message box that opens with no way to close it leaves the test waiting forever. We need tests to type these keys into whichever window holds the keyboard, and to dismiss a stuck message box, so keyboard behaviour in dialogs can be pinned down.

The shared test header currently has output capture and a `canvas_fixture` for owner-drawn children, but nothing for keyboard input. The dialog tests I want to write open a modal run and drive it from a timer. They need to press a key while that run is on and find out which window holds the keyboard. The build has no GTK headers, though GTK is loaded with the toolkit. So I plan to look up the few GTK, GDK and GLib functions I need with `dlsym(RTLD_DEFAULT, ...)` and keep them in one lazily built static table. A `complete()` check lets every helper back off cleanly when any symbol is missing.

I am not using `wxUIActionSimulator`. It probably goes through the X server's input injection, which depends on focus, on the window manager raising the dialog and on the pointer, and that is exactly the flakiness I want to avoid. Instead I build GDK key events myself and hand them to `gtk_main_do_event`. GTK then routes them to the focused control of the target window as if they were typed, and the toolkit handles them as it handles any real key. Since no GDK header is available, I mirror the GDK 3 `GdkEventKey` layout in a local struct, ending with the `is_modifier` bitfield. That layout must match exactly. Event types 8 and 9 are key press and key release, and state bit 1 is the shift mask.

The window that gets the event is the modal one first: the toplevel of `gtk_grab_get_current()`, but only if it is mapped. Failing that, I use the top-level parent of the window the caller passes, else of `wxWindow::FindFocus()`. With no GDK window at all the press reports false, so a test can tell that nothing happened. The same modal lookup gives me a way to hide the modal window. Hiding it ends a message box's run, which is the escape hatch for a test that would otherwise block.

Some details need care. `gdk_event_free` drops a reference on the event's window, so I take one with `g_object_ref` when I set it. GTK 3 wants a device on key events, so I attach the default seat's keyboard. A real hardware keycode comes from the keymap's entries for the keyval. When there is none it stays 0, and the entries are released with `g_free` either way. Shift+Tab has to be sent as ISO_Left_Tab (0xfe20) with the shift state set, because that is what GTK's own focus handling and wx look for. Only Escape, Return, Tab and F5 are mapped, and any other key returns false rather than guessing.

This only helps if the keys actually reach dialog logic. Alongside it, the wx input layer needs to pre-translate keys from widgets that never had their input bound, meaning the controls inside composite controls. It must leave a toolkit button's own Return alone, and keys in a drop-down's separate top-level window too. Dialog tab order has to treat a radio group as one stop, and the property grid must claim all keys while one of its in-place editors has focus.

The tests should pin down several things. Escape ends a dialog with cancel. Return runs the default button, except in a grid editor, where it commits the value. Tab and Shift+Tab visit only usable tab stops, with a radio group as a single stop. F5 reaches the dialog. A run the keys leave open is ended by the deadline rather than hanging.